Several Xvfb tests (the MpvPlayer window tests, the HEIC player tests, and the picture play-length tests) each keep their own copy of the same few helpers. These find the player's video surface, read back one pixel from the screen at a point on it, and compare colours within a tolerance. The copies are nearly identical but drift in small ways: one takes a MediaPlayer and only reads the centre. Wanted: one shared way for these tests to ask what the screen shows on a player's picture and whether it looks like a given colour, so the checks behave the same everywhere and fixes happen once.

Today this test file has its own anonymous-namespace helpers. `surface` finds the child widget named "video" on an MpvPlayer. `pixelAt` maps a local point on that surface to global coordinates and grabs a 1×1 region from the primary screen. `looksLike` accepts a colour when each of red, green and blue is within 40 of the expected value. The tests use these to check a solid clip's colour at the centre, the colour beside a non-stretched picture, the surface height next to the transport bar, where to send an xdotool click, and the colour after the player is reparented into another window.

The HEIC test file carries the same three helpers almost verbatim. The play-length test has `colourShown`, which takes a MediaPlayer& and always reads the centre of the "video" child, plus its own `looksLike`. That makes three copies of the tolerance and three copies of the "find the video child and grab the screen" logic. If the object name, the grab method or the threshold ever changes, all three have to be found and kept in step. Otherwise one suite starts judging colours differently from the others without anyone noticing.

I'll move these into one shared test header that each file includes. The header provides a function returning the picture's surface widget, one that returns the colour shown at a point on it, and the colour comparison. I'm choosing to pass the player by reference rather than by pointer. The play-length file works with a MediaPlayer& (it calls them on `*this`), while these files hold MpvPlayer pointers. A reference to the base works for both at the cost of a dereference at the call sites. I'm also dropping the centre-only variant and keeping the general point-taking function. The play-length check then becomes the general call with the surface's rect centre, which is what `colourShown` did anyway. That keeps a single primitive rather than two overloads that could diverge.

The behaviour has to stay identical: same object-name lookup, same mapToGlobal, same 1×1 grab from the primary screen, same strict-less-than-40 per channel. Any subtle change, such as an inclusive bound or grabbing the surface widget rather than the screen, would alter what these tests accept. Reading from the screen matters specifically because mpv draws into a native window that a widget grab would not see. The call sites also still need `PictureSurface(...)->rect().center()` and `mapToGlobal` for the click point. So the surface accessor must return the QWidget itself, not just a rect.

Every call site changes mechanically: `surface(w.player)` becomes the shared surface call on `*w.player`, and `looksLike(pixelAt(...))` becomes the shared comparison on the shared read. The QVERIFY2 failure messages keep printing the colour's name so a failing run still says what was seen. Includes that only the removed helpers used, such as QGuiApplication/QScreen, may become unneeded here and should probably be checked. The build for the test targets also has to make the new header reachable.

There is no new behaviour to pin down, so the existing assertions are the test. The red clip, the blue picture with the background beside it, the transport bar layout, the click and the reparenting case should all pass as before. The HEIC orientation and play-length loop checks should pass too. If one suite started failing after the move, that would point to a difference between the old copies that has to be reconciled rather than papered over.